After netrova is killed mid-connection, the next start shows a recovery notice and then asks "Are you connected now ?". Today Escape dismisses that question and counts as No, which clears the dial-up flag even though nobody chose an answer. Only Yes or No should answer it. If the program is told to end while the question is open, it should exit cleanly and leave the line flag as the dial-up service published it. A kill while the notice is still waiting for OK must not lose the recovery either. The end-to-end tests need to cover these cases.

The end-to-end recovery test starts netrova, dials "Test ISP", counts for about four seconds and then sends SIGKILL. It checks that Bug is 2 and the history is empty. On the next start it confirms the recovery notice with Return and then presses Escape on "Are you connected now ?". It expects Crash to reach 1 and RemoteConnection to drop to 0, so Escape is being used as a No. The monitor-level tests now expect the question to use MsgButtons::YesNoRequired, and an unanswered result (MsgResult::None) should keep the flag. That means this test encodes behaviour that is about to change.

First I'll rewrite the existing scenario around the new rule. After Escape I wait 500 ms and then use xdotool to search for visible windows named exactly "Netrova 1.2". I check that the question's window id is still in that list and that RemoteConnection is still 1. Only then do I press "n" and keep the existing expectations: recovery happens, the flag clears, and the later clean exit leaves Bug at 0 with one record. The 500 ms is a pragmatic pause. It doesn't prove that Escape can never close the box, but it is enough to catch Escape being treated as an answer.

Second, I want a test for the two interrupted paths. In the first, the process is killed while the recovery notice waits for OK, which can last a long time after an autostart. Bug must still be 2 and the history still empty, so the following start recovers again. In the second, SIGTERM arrives while the question is open. The process should finish within the timeout with exit code 0. RemoteConnection should stay at 1 because nobody answered. Crash should be 1, there should be exactly one record, and Bug should be 0. The clean exit relies on the application's termination handling, which I still need to look at. The SIGTERM goes through ::kill on the QProcess's pid, so the file probably needs the signal and pid_t headers if it doesn't already include them.

Both tests open with the same kill-during-connection setup, so I'll move it into a member function. Declared under private slots it would still not run as a test of its own, since QtTest runs only slots that take no parameters. It goes in the class's private section above the slots anyway. QVERIFY and QCOMPARE only return from the function they are in, which has two consequences. The helper has to return void and hand back the counted seconds through a reference. Each caller also has to check QTest::currentTestFailed() and stop early, so it doesn't press keys on windows that never appeared.

The killed-at-notice step only needs to know that some box showed up before the kill, so I don't keep its window id there. The question window in the SIGTERM case is likewise only checked for existence. RemoteConnection is compared against 1 in one test and 1u in the other. I'll check that both match the helper's return type so that QCOMPARE compiles cleanly.

The key facts to pin down are these. Escape leaves the question on screen and the flag unchanged. An explicit No still clears the flag and runs recovery. A kill during the notice leaves Bug at 2 with nothing written to history. Termination during the question exits with code 0, keeps the flag, and records the recovered connection exactly once. Both tests keep the existing skip when no DISPLAY is set.